The AVX2 wide-lane helpers in this header are defined at global scope. These are the availability check, the target macros' companions and the `Float8` wrapper. Generic names like `Float8` and `wideLanesAvailable` can clash with other libraries or plugin hosts that include this header. They should live in the project's DSP namespace, alongside the rest of its DSP code.

At present, everything inside the `QN_HAVE_WIDE_LANES` branch sits at global scope. That covers `wideLanesAvailable()`, which wraps `__builtin_cpu_supports("avx2")`, and the `Float8` struct with its `truncated` and `fromInts` members. Short names like these can easily collide when the header is pulled into a larger build. I want to wrap them in `quenor::dsp`. The namespace opens after the `QN_WIDE_LANES`/`QN_WIDE_INLINE` macros and closes just before the `#else`. The preprocessor macros are unaffected by namespaces and stay outside. The non-wide branch defines no symbols, so it needs no namespace.

Callers that use these names unqualified from outside `quenor::dsp` will stop compiling. I still need to grep for `Float8` and `wideLanesAvailable` and either qualify those uses or confirm they already sit inside that namespace. A build with AVX2 enabled should catch any misses. A small test should call `quenor::dsp::wideLanesAvailable()` and round-trip `Float8::fromInts`/`truncated`. That pins down the qualified names.